The benchmarks that need a GUI, such as the collections search-window keystroke and the receipt PDF render, each paste the same block that sets up an offscreen QApplication. I want that setup in one shared place, so it stays consistent and new GUI benchmarks can't get it subtly wrong.

Right now BM_CollectionsNameKeystrokeWindow and BM_ReceiptPdf both check QApplication::instance(). When there is none, each sets QT_QPA_PLATFORM to offscreen, builds a static argc/argv named "lirma-bench", and leaks a new QApplication. The two copies match today, but they can drift apart. Any further benchmark that needs widgets or painting would copy the block a third time. Both files also include QApplication only for this.

I'll move this into a small helper, bench::EnsureGuiApplication, declared in a benchmark-local header, gui_application.h. Both benchmarks will call it, and the QApplication include goes out of both files. I'm keeping the same idempotent check on the existing instance. That matters because several GUI benchmarks can run in one process, and a second QApplication must never be constructed. The environment variable has to be set before construction, and the argv storage has to outlive the application, so the statics stay. Probably the helper's source file needs to be added to the benchmark build target too. A check worth running is a filter that runs both GUI benchmarks in one process, to confirm that only one application is created.